The OpenVPN runner only works where OpenVPN has a Unix management socket. Its command line, its stop request and its wait loop all assume that socket. Its adapter detection only understands "TUN/TAP device marevo0 opened". On Windows, OpenVPN has to be told to exit through its named exit event instead, and it names the adapter as "TAP-WIN32 device [{GUID}] opened". The same runner should start, stop and find the adapter on both systems. Behaviour where the socket exists, including the exact command line, must stay as it is today.

Today the runner starts OpenVPN with a fixed string: the program name, two blanks, and then "--config client.ovpn --management marevo_exit_event unix --management-query-passwords". Every turn of the loop calls `management->Service()`. A stop request goes through `management->SendStop()`, and only if that fails does it fall back to `process->Stop()`. Until the socket is connected or answered, the wait times out every 50ms so the socket is looked for again. All of this is Unix-only. The shared header already says `kExitEventName` now means either the socket or the named exit event, depending on the system.

Rather than adding system checks in this file, I want the platform layer to decide. The options after the config come from `platform::openvpn::ExitOptions(kExitEventName)`. The program name and the two blanks stay in front, so on Unix the line should come out exactly as it does today. I read `platform::openvpn::ExitThroughSocket()` once, into `bySocket`, before the loop. When it is false, the runner skips `Service()` and never polls: the timeout becomes -1ms, and only the grace deadline shortens it. A stop then goes through `platform::openvpn::SignalExit(kExitEventName)`, with the same fallback to `process->Stop()` and the same `killAt` grace. The alternative the old code suggests, calling `SendStop()` and letting it fail so the process is stopped, would kill OpenVPN at once on Windows and never give it a chance to exit cleanly.

Without a socket, the credentials have to reach OpenVPN's own prompts. The loop still checks `management->Answered()` before it wipes the password. I still need to check how the management object behaves when it is never serviced, and whether the prompt path on Windows marks it answered. Otherwise the wipe and the `kCredentialsSent` step may never happen.

`ReportedAdapter` needs to recognise "TAP-WIN32 device" and return the "{GUID}" with its braces. That is the form the Windows listing helper returns, so the two should compare equal. I look for "[{" after the marker and "}]" after that. Taking the substring from `open + 1` with length `close - open` runs from the opening brace up to and including the closing one. If either bracket pair is missing, the function returns nullopt. Because the piece may hold several lines, I reject a name that contains a blank, CR or LF, since those brackets would belong to some later line. Once the Windows marker is seen, the function does not fall through to the "TUN/TAP device " form. The header comment needs to describe both forms.

Other files move in step. The TAP and route workers now get their helper command lines from the platform layer. `kTapDeviceName` comes from `platform::tap::kDeviceName`. So this file only needs the tunnel_tools include, and `RunInFolder` takes `CommandLine()` where it used to take the constant.

Tests should pin down several things. On the socket platform, the built command line must be byte-for-byte the old string, including the double blank. `ReportedAdapter` should return "{GUID}" for a well-formed Windows line. It should return nullopt when "}]" is missing, when "[{" is missing, and when the bracketed text spans a blank or a line break. The "TUN/TAP device marevo0 opened" case must keep returning "marevo0". For the loop, a stop request without a socket should call the exit signal rather than `SendStop()`, and it should stop the process only when that signal fails.